When the Library window comes to the front, a screen reader does not announce it. Qt presents this top-level widget to accessibility tools as a nameless part of something else ("filler" to AT-SPI) rather than as a window. Assistive technology should hear it as a window named "Library", the same way it hears any other window, so blind users know where focus has gone.

LibraryWindow is a plain QWidget created with the Qt::Window flag, and it already sets its accessible name to "Library". Qt's default accessible interface for a bare QWidget that happens to be a window still reports a generic part role, which AT-SPI exposes as "filler". Readers don't announce a filler when it gains focus, so the name never gets heard. Setting the name alone can't fix this. The role is what's wrong, and there is no widget property that sets a role.

I'll install an accessibility factory that matches LibraryWindow's class name from its meta object and returns a QAccessibleWidget with the QAccessible::Window role. For any other class it returns nullptr, so Qt's own interfaces still apply everywhere else. Installing a factory is process-wide, so I'll guard it with a function-local static in the constructor and it runs only once however many windows are built. The construction order needs care. Qt may create an interface before the constructor has finished, so the factory should be in place before anything queries the window. The test in EveryControlHasANameForAScreenReader should check that queryAccessibleInterface on the window is non-null, that its role is Window, and that its name is "Library".